Source names are written into the outputs as raw bytes, and that breaks them. A file name that is not valid UTF-8, such as a Latin-1 name, makes the JSON table lines invalid JSON. With several sources, a peak line starts with the name and a tab, so a name that contains a tab or a line feed splits the line and its columns, and a reader can no longer parse it. Names should be written so that every JSON line stays valid, every peak line stays one line with its columns intact, and the original name bytes can still be recovered.

Today `JsonText` walks the name byte by byte. It backslash-escapes the quote and the backslash, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. A byte from 0x80 upward that does not belong to a well-formed UTF-8 sequence therefore goes straight into the output, and a strict JSON reader rejects the whole line. In the peak output, `WriteLines` puts `place.input` before a literal tab, so a tab or line feed inside the name cannot be told apart from a separator.

For JSON I will validate UTF-8 sequences and escape only the bytes that are not part of one. I considered two simpler options. Replacing a bad byte with U+FFFD loses the name. Writing it as `\u00XX` silently reads it as Latin-1, which gives a different, wrong character. Python's surrogateescape convention instead maps a stray byte XX to the lone surrogate `\udcXX`. That keeps the line parseable by lenient readers such as Python's, and the bytes can be restored. Valid sequences are copied whole. Control bytes keep their `\u00XX` form. Quote and backslash keep their backslash. A small helper returns the length of the well-formed sequence at a position, or 0.

The validation must be exact, or I would let through sequences that are not UTF-8. The cases are:
- C0, C1 and F5 to FF never start a sequence.
- After E0 the second byte must be at least A0, which rejects overlong forms.
- After ED it must be at most 9F, which rejects encoded surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which keeps code points within U+10FFFF.
- A lead byte whose sequence runs past the end of the text is rejected.
When a sequence fails, only its first byte is escaped and scanning resumes at the next byte, so later valid text is still recognised.

For peak lines I will add a public `EscapedName` and declare it in the header. It writes a backslash as `\\`, a tab as `\t` and a line feed as `\n`. Backslash is escaped too so that the mapping can be reversed. `WriteLines` calls it only when there are several jobs. Tests should cover:
- A lone 0xE9 becomes `\udce9`.
- A valid é and a four-byte emoji pass through unchanged.
- ED A0 80 yields three escapes.
- A truncated E2 82 at the end yields two escapes.
- Quote, backslash and control bytes are escaped as before.
- `EscapedName` maps a name containing tab, newline and backslash to a single field.